Each reading has optional values (pulse, weight and three custom values), and each of them is paired with a preference that decides whether it is shown. Nothing in the preferences code answers which switch belongs to which value. Callers such as the command-line tools have to hard-code that pairing themselves, and those copies can drift apart. Preferences should answer it in one place.

Today Preferences knows the keys showPulse, showWeight and customShow1 to customShow3 as constants. It does not tie them to the value names "Pulse", "Weight" and "customValue1" to "customValue3". So a caller that has the name of a value and wants to know whether it is shown has to keep its own mapping. The tool sources are already being trimmed so they share one copy of their output helpers. This pairing should have one home as well. I'll add a static lookup on Preferences. It sits next to defaultValueForKey, because it is pure data and needs no instance.

The pairing is fixed and short, so I'll use a small static array of pairs walked in a loop, not a QHash. Any other key, including an empty one, returns an empty QString, and callers can test for that. The comparison is exact and case-sensitive, so "pulse" gets nothing. Tests should check all five pairs, one unknown name, and that a show key such as "showPulse" is not itself mapped. The callers that keep their own mapping probably still need a look, so they can switch over.